Every test position currently allocates and zero-fills its own pawn hash table and evaluation cache. Test suites that build many positions pay that cost each time. Test positions should stop owning private copies of these caches, so that setting up a position is cheap.

Today the TestPosition constructor heap-allocates a positionStruct, a move buffer of MOVE_BUFFER_SIZE entries, and two value-initialised arrays: PAWN_HASH_ENTRIES pawnHashEntry and EVAL_CACHE_ENTRIES evalCacheEntry. It points pos_->pawnHashTable and pos_->evalCache at those arrays. The move buffer is genuinely per-position, because plyStack[0].moveListStart points into it. The caches are only lookaside storage, though, and allocating them per position is probably the main setup cost. The tests run on one thread, so one pair of file-scope arrays in the anonymous namespace is enough. They sit next to the existing tablesOnce and are zero-initialised as statics. Both cache pointers go to them, and the two unique_ptr members and their initialisers go away. I am choosing this over a lazily created singleton because it is simpler and the table sizes are compile-time constants.

The edge case is leftover cache contents from earlier positions. That is correct only if lookups check a full key and do not assume an empty table. This still needs a look in the evaluation code. The header comment has to say the caches are shared and that the tests are single-threaded. A test should pin this down: evaluate the same FEN in a fresh TestPosition, both before and after other positions have filled the shared caches, and expect identical scores.